When a stored password (the certificate PIN or the proxy password) cannot be decrypted at start-up, for instance because the key belongs to another user or the key file is missing or damaged, the program treats it as empty. The next save then wipes it from the settings file. The password is lost for good, even after the key comes back. The stored text should stay untouched unless the user actually enters a new password or clears the certificate. Pressing "Ок" in the options dialog, or changing other settings, must not destroy it.

Today StoredPassword reads the stored text, tries protection.Unprotect, and on failure logs that the password "считается пустым" and returns an empty string. The caller sees nothing but an empty password. At save time WritePassword gets that empty plain text and writes it out. So a single start without the key, followed by any save, replaces a recoverable protected value with nothing. The cause is that the undecryptable stored text is dropped rather than carried along.

My fix is to carry it. StoredPassword gains an out parameter `kept`. It is cleared on entry and set to the stored text only when Unprotect fails. TOptions holds it as CertPassKept and ProxyPassKept next to CertPass and ProxyPass. On save, an empty password with a kept text writes that text back byte for byte, so once the key returns the password reads again. The log message also changes to say the file keeps the old value. I considered refusing to save settings at all when a password could not be read, but that would block unrelated edits. Keeping the raw text in memory is narrower. WritePassword already leaves the file alone when protection fails, so this fits its style. Where only the older section held the value, which is about to be erased, the stored text should move to the new key unchanged.

The options form is the tricky part in the file I'm editing. Its fields show empty for the kept passwords, and the user may press "Ок" without touching them. The kept text must survive that, and also edits to other fields like Edit1's URL. It must also survive typing into the proxy field and erasing again, since ending with an empty field is the same as entering nothing. A real new proxy password in Edit9, or a PIN in Edit12, must replace the kept text. Clearing the certificate with BitBtn1 must drop the kept PIN too, since a PIN for a certificate that is gone means nothing. The form probably needs to clear the matching kept field in those cases. I still need to check exactly where it commits values into ProgramOptions.

The form test's Snapshot and its fixture reset both need the two new fields. Otherwise comparisons of options before and after would miss changes to them, and state would leak between tests. The test also needs IniFile.h and Settings.h, so it can save and inspect the written file directly.

The new form test runs through the cases with CertID set to a real store certificate and the kept texts preset. It checks that both edits start empty, applies the action, accepts with BitBtn2, and saves to a private ini. It then asserts, per case, whether CertPass and ProxyPass in the file equal the kept texts. Where they were replaced, a reload must give back the new plain values, which proves the new value was protected and can be read. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so protection uses the key file in the test's home and does not depend on a desktop keyring.

On the settings side, a separate test should cover the three ways the key goes missing: another user's key, a missing key file, and a damaged one. It should check that load-then-save leaves the stored texts unchanged. Those changes live in the settings code and its tests alongside this one.